The application's private window messages are defined in several places. The operation-control header declares a handful as global constants, and the environment code keeps its own message ids for "new profile" and "status" messages. Nobody can see the full set at once, so two parts of the program could pick the same number without anyone noticing. The global names also leak into every file that includes that header. All of the program's own message ids should live in one shared list, with consistent names. Code and tests that post or check these messages should use that list.

Right now the operation-control header defines six constexpr UINT message ids at global scope: WM_ES_EXECUTECOMMAND, WM_ES_OPERATIONCOMMAND, WM_ES_SHOWCHANNELSTATUS, WM_ES_SHOWREPLAYBAR, WM_ES_HIDEREPLAYBAR and WM_ES_UPDATETITLE. COperationControl posts them to the main window. PostCommand, PostCommand4002 and the other posting methods send WM_ES_OPERATIONCOMMAND. PostRestart follows it with WM_ES_HIDEREPLAYBAR, and StartNext sends WM_ES_EXECUTECOMMAND. HandleMessage tells the two command messages apart. CEnvironment has its own ids, MsgNewProfile and MsgStatus, and CProgramOperation reaches the operation ones through explicit ::-qualified names. So the program's message space is split between a header that happens to own some of the ids and a class that owns others. That split is the problem.

I'm moving every id into a shared header, base/AppIds.h, under namespace app. The operation-control header will include it and drop its local constants. A namespace keeps the short WM_ES_ names out of global scope. One file lets a reader check the numbers against each other. I considered keeping the constants where they are and only adding the environment ones beside them, but that would make engine/operation code the owner of ids the environment and UI also use. A base-level header is the right dependency direction. Making them class-scoped members, the way CEnvironment does now, would force every poster to name an unrelated class. While I'm at it, the replay pair becomes WM_ES_SHOWREPLAYBUTTONS and WM_ES_HIDEREPLAYBUTTONS to match the names in the shared list. The environment messages become WM_ES_ENVIRONMENTCHANGED and WM_ES_STATUSMESSAGE.

Every use needs updating. In COperationControl that means the posting methods, HandleMessage, StartNext and CreateEchosounder's title update. In CEnvironment it means the sound-velocity fallback status post and AnnounceNewProfile. CProgramOperation currently writes ::WM_ES_OPERATIONCOMMAND, which will stop compiling once the global goes away. There I'll drop the leading :: and rely on the name resolving through the namespace. I still need to check whether that file sits inside namespace app or needs a using-declaration. Anything else that posts or handles these ids, such as the main frame's message map, probably needs the same treatment and needs a look.

The numeric values are the delicate part. The operation-control tests mix WM_COMMAND, which they write as the literal 273 in "message 273 77" and "message 273 32858", with the private ids. Those private ids must stay distinct from WM_COMMAND and from each other, or the test window will misroute them. A central list makes a clash easy to spot, but I should still check that none of the new entries shares a number with another.

In the operation-control test file, the message window's lambda routes app::WM_ES_OPERATIONCOMMAND and app::WM_ES_EXECUTECOMMAND to op.HandleMessage and logs everything else as "message <msg> <wParam>". I'll also update the expectations. The channel-status line becomes app::WM_ES_SHOWCHANNELSTATUS. The restart checks in IllegalCodesAreFatal and FactorySettingsRemoveOnlyTheSavedSettingsFiles become app::WM_ES_HIDEREPLAYBUTTONS, and the profile test uses app::WM_ES_UPDATETITLE. The trailing comments in the expected vector will need realigning once the string lengths change. The environment test that checks the posted profile message will compare against app::WM_ES_ENVIRONMENTCHANGED.

The tests should keep pinning down behaviour rather than numbers. They already build the expected strings with std::to_string of the constant, so a renumbering would not break them silently. What they must still prove is the message order. Commands run one at a time in posting order. A restart is queued before the hide-replay message is posted but runs after it, so the hide message is logged before "delete layout". A profile change logs the title update before "stopped" and the follow-up menu command. The environment test must still see exactly one post, carrying the new id, when a profile is announced.